The viewer window treats file names differently from the rest of the application. It turns names into bytes and back with its own conversions, and shows load messages and window titles in its own way. So a file whose name is not plain text in the system's encoding can be reopened under a wrong path or shown garbled. Reading such a name back may also fail. The main window already handles these names one way. The viewer should do the same for opening, titles, error messages and the folder it remembers, so that odd names behave the same everywhere.

Right now TViewDlg turns paths into bytes with QFile::encodeName. ViewTitle gets names back with QFile::decodeName plus QFileInfo::fileName. ShowOutcome decodes the loader's message with QString::fromLocal8Bit. The snapshot writer does the same. The main window goes through FromPath/ToPath from ui/text.h instead. So a name that is not valid in the local encoding can take two different routes, and a byte string decoded one way may not re-encode to the same path the other way. The viewer also uses getOpenFileNames with a plain directory string, while the main window's choosers are moving to URL-based dialogs.

I want one way of doing it, so I route everything through ui/text.h. Paths going to the model use ToPath. The title uses ShownName(FromPath(...)). The loader's combined message goes through ShownPath, which probably renders undecodable bytes visibly instead of silently replacing them. For the dialog I use getOpenFileUrls, start it at LocalUrl(lastDirectory_), and filter the result with LocalPaths, so that only local files reach OpenFiles. I could keep QFileInfo for the remembered directory, but I'd rather drop the QFile/QFileInfo includes entirely and use AbsolutePath. I then cut at the last '/' and keep the slash itself. That way a file at the root leaves "/" and not an empty string. The main window's folder opener takes a similar approach with a floor of one character.

There are a few edge cases. A message of several lines is now decoded once as a whole and then split on '\n', as before, so the "(and %n more)" count stays the same. An empty selection from the dialog should still come back as an empty list, so OpenFiles isn't called. A non-local URL should drop out rather than become a bogus path. Duplicate names in the title are still collapsed, but the comparison now runs on the shown form.

The same swap is needed in the snapshot writer and in the main window's messages, tooltips, recent list, clipboard copy and directory checks. I also need to check that ShownName, AbsolutePath, LocalUrl and LocalPaths exist in ui/text.h with these meanings. A test should open a file whose name holds bytes that are invalid in the local encoding. It should check that the model receives exactly those bytes, that the title and failure message show the name readably, and that lastDirectory_ ends in the parent folder with its slash, including for a file at the root.